The configuration history window lists changed settings by their internal control names (things like "CourseEdit" or "canTable"), which users never see on the pages. It should show the name the user reads on the page, the caption with its page, and for a table just its page.

Today ConfigurationDesk builds TConfigHistoryForm with only the model and a callback that gives the terminal model. The form has nothing that knows captions, so it can only print raw setting names. The caption text lives in ConfigPages, which holds the built controls, their accessible names and paths. ConfigPages is also what feeds the search. So the cleanest route is for ConfigPages to expose one query, settingName, and to pass it into the form as a third callback. That keeps the history form free of any dependency on the pages. Rebuilding captions inside the history code would duplicate the logic the search already uses.

Edge cases matter. Tables such as controlPoints and canTable are not controls with captions, so they should resolve to the page that shows them. A name the model doesn't know should come back unchanged. The form's constructor has to accept the extra functor.

A test should check that every JSON-stored setting, for each terminal model, gets a history name that is neither an internal control name nor a bare number. It should also check two exact cases: that CourseEdit reads as caption — page, and that canTable reads "CAN".